The command table names its per-command record `CommandSpec`. Elsewhere "spec" also names a zsh argument string being built, and a pointer member of the command registry. The word means different things in different places, so the code is hard to read. The record states, once, what each command is called, what arguments it takes and which flags it accepts. Its name should say that. The test that checks help output, zsh and bash completion and the manual page against the table should use the same word, so the name reads the same everywhere. Behaviour must not change.

Right now the command table's record type is called `CommandSpec`. Everything that walks or looks up commands names that type: `commands()`, `findCommand`, `takes`, `usage`, the option parser's `checkTaken`, the completion generator's `offeredAfter` and `zshArguments`, and the registry's `Command` struct. In this test file, `declared()` takes the type as a parameter. The `--help` loop and the `generated` test iterate over it, and `generated` binds the looked-up command to a local named `spec`. That local is then passed to `declared` four times: once for the zsh check, twice for the manual-page checks and once for the bash check.

The trouble is the word. In the zsh generator a `QString spec` holds the argument text for one flag. So "spec" means a command's declaration in one place and a zsh argument string in another. I want the type to say what it is: the single declaration of a command, which all the generated outputs are checked against. I'm renaming it `CommandDeclaration`. I'm renaming the zsh local to `argument` and the registry member to `declaration`, so no leftover "spec" remains with a second meaning.

I could have added a type alias and left `CommandSpec` in place. That keeps two names for one thing, which is exactly the confusion I'm removing. A plain rename across the header, the table source, the parser, the completion generator, the registry and this test is small. It also has the compiler's help: any use I miss fails to build instead of drifting silently.

In this test file the changes are the parameter type of `declared`, the loop variables in the help test and in `generated_data`, and the local in `generated`. That local becomes `declaration`, and its four uses in `declared(...)` follow. The logic stays the same. The zsh function's flags still compare against `declared(declaration, true)`. The manual entry's bold flags still compare against `declared(declaration, false)`. The body's flags must still all be in the `true` list. Bash output, when bash-completion is installed, still compares against `declared(declaration, true)`. The regexes and the `QTest::newRow` names are untouched.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters: every command appears under "Commands:" in `--help` and answers its own `-h`, and each generated zsh, manual and bash output names exactly the flags the table declares. If these compile and pass unchanged after the rename, it is complete. I should still grep the rest of the project for `CommandSpec` or a `->spec` member access that the compiler might not reach, such as in generated sources.